The call tariff is written twice, once as a float in reais and once as integer centavos, and one billing path groups a caller's calls by month alone, ignoring the year. I want a single tariff definition, each charged call carrying its own price, and bills always split by caller, year and month.

Right now the price rule lives in two places: `tarifa_chamada`, with its own `ttm` and `tps` constants, and `centavos_chamada`. `conta_em` also compares only `ini.dat.mes`, so the same month in two different years can fall into one bill. I am moving the rule into one shared tariff, `tarifa_da_execucao`, which gives both `reais` and `centavos`. I am also making each `ChamadaCobrada` store its price in centavos when it is built, so that bill totals and pages read that stored value and never recompute it. Grouping will use a year-and-month key, and `contas_da_execucao` will reuse `agrupa_em_contas` instead of keeping its own loop.

Adding that trailing field means every aggregate that builds a `ChamadaCobrada` has to supply it. That includes this test, which creates calls with `segundos` taken from a table. If the field were left out, it would probably be zero and the invoice pages would show free calls. So I pass `tarifa_da_execucao.centavos(segundos)` here, the same way production code does. The rest of this test should stay as it is.